The main window feels frozen and uninformative in the first minutes of use. Connecting to the NETWORK MCA stalls for seconds with no sign that anything is happening. The periodic data read runs on the GUI thread and can freeze the window whenever the instrument is slow. When the instrument does not answer a Start, Stop or Clear, nothing tells the user. Pressing a disabled operation-start button still pops up its menu.

The window should stay responsive, show that a connect is in progress, and say plainly when the instrument does not reply, whatever the beep setting. Disabled controls should not act.

Today NetConnect calls ComData->ConnectMca straight away. That sequence includes a ping and pauses, so the window shows neither a status text nor a busy cursor until it finishes. I want the status bar to read "Connecting NETWORK MCA" and the busy cursor to be on through the BusyCursor seam first. I also need a forced repaint(), because the event loop does not run during the blocking call and a queued update would not reach the screen. The cursor must be switched off again on both the success and the failure path. On failure I also clear the connecting text, so the message box does not sit over a stale status.

DataTimerTimer calls ReadDataBlock synchronously on the GUI thread, so a slow or silent instrument freezes the UI on every tick. TComData is gaining a link-thread reader. Commands hold LinkMutex, the spectra stay GUI-thread-only, and LinkBusy becomes atomic. The timer tick should only call RequestRead, and the tick is skipped if a read is still in flight. NetConnect starts the reader with a callback that queues each finished cycle back to the form. ReadDelivered then applies it through ApplyDeliveredRead and keeps the old status-text handling. I could have used a worker QThread owned by the form, but the reader belongs with the link code. That keeps TComData testable against the simulator without widgets. Queuing with invokeMethod on this is what keeps the spectrum writes on the GUI thread.

Read errors only reach the status bar when ErrorBeep is on. I keep the existing "data read" and "status read" texts in that branch. When the beep is off, any negative result shows "No reply from the NETWORK MCA", because an instrument that has gone quiet should never pass silently. MeasCommand throws away the return values of StopMeas, ClearMeas and StartMeas. I will capture them and show the same no-reply text when one is negative. CommandNoReply is -3 in the header, so I test for < 0 and do not match the exact code. The early returns, such as a declined clear confirmation, leave the function before the check, and result starts at zero for the other paths, so nothing is reported. In the Start case UpdateDispItem(11) still runs after a failed start. Whether the slot ends up shown as not running depends on StartMeas leaving Running at 0 on failure, and I still need to check that.

NetUnconnect should stop DataTimer before disconnecting. Otherwise a tick can queue a read against a link that is being torn down. DisconnectMca probably has to stop the reader thread too, and I need to confirm that in the reader code. A cycle delivered after the disconnect still lands in ReadDelivered. ApplyDeliveredRead should presumably discard it, along with any cycle that predates a clear.

The eventFilter for btnOpStart reacts to a mouse press and pops the menu even when the button is disabled. I will swallow the press and return true when !isEnabled().

Tests should pin down the following. During the ping the status reads "Connecting NETWORK MCA", the status bar has been painted at least once, and the busy cursor is on. After the connect the cursor is off and the text is "Connect NETWORK MCA". A silenced instrument makes Start and Stop show the no-reply text, and Start leaves the slot's Running at 0. The link thread sends the same datagrams in the same order as the direct reads, and only one read is accepted at a time. A press on a disabled button opens no popup.